Oiling something while standing at the oil seep behaves inconsistently. Today the oil counts as "to hand" there even with nothing to carry it in, and instead of emptying a real container the game only raises a quiet-empty flag. Oiling at the seep should work like oiling anywhere else: the oil has to be in a vessel the player holds, that vessel should quietly end up empty, and with no vessel the player should get a refusal. Two pieces of text also need to change. The jug-filling reply becomes two lines, and the opening of a sent-away object's sentence loses its trailing space.

In the TheOilAsAVerb table, the seep rows currently only place the target object, such as the winch (75) or the plant (13), at SEEP. They expect the response with no vessel set up at all. After the winch is oiled, the test checks that value[75] becomes 1 and that value[VAR_QUIET_EMPTY] is 1. So at the seep the game treats the oil as free to hand and marks an empty container only through a flag. The comment above the table still says that at the seep the oil "is to hand anyway", so that comment probably needs rewording once the rule changes. The grille row, away from the seep, builds its setup by hand: it holds the JUG, sets value[JUG] to 4, and also sets VAR_VESSEL to JUG.

The behaviour I want is that oil used as a verb always comes from a vessel. At the seep that means the player must hold the jug with oil in it, which is value 4. Pouring should leave the jug at value 2 with no message, and the test will note "poured out, quietly". If there is no vessel, the command stops with message 3240. I need to check that 3240 is the right refusal text in the message data and that the game logic produces it on this path.

Several rows now need the same oily-jug setup, so I'll add a small helper called oil_in_jug. It holds JUG and sets value[JUG] to 4. I'll use it for the winch, the plant, and the grille. The grille row stops setting VAR_VESSEL by hand. That only holds if the game code works out the vessel itself from what the player is carrying, and I need to confirm that rather than assume it; if it doesn't, the grille row will fail. I'll keep the plant row with the oily jug and add a separate "nothing to pour it from" row that is the same case without a jug. Seen side by side, the two rows show that the vessel is what decides between 1405 and 3240. The gate and creeper rows stay as they are, with no jug. Since they keep their current replies, those paths probably don't reach the vessel check, and I should make sure the game logic agrees.

Two text changes come with this work. First, the jug-filling line built from messages 2242 and 2243 becomes "You hold it out to fill it.\nIt comes back brimming with clear water.\n", and the TakingWaterAndOil expectation changes to match. Second, message 2036 returns "The lantern" and "The flask" with no trailing space. Whatever code adds the next words after 2036 has to supply the space itself. I'll need to find the callers and check that no sentence ends up with two spaces or none.

The tests should pin down three things. At the seep, oiling succeeds only with oil in a held vessel, the vessel ends at value 2, and value[75] still ends at 1. With no vessel, the reply is 3240. The exact new wording of the fill message and the 2036 fragments is checked as well. The old assertion on VAR_QUIET_EMPTY goes away, because the jug's own value now records the emptying.